The per-attribute table behind the power-supply Tango server calls each entry a "spec", and the accessors and locals follow suit (`attributeSpecs`, `specOf`, `spec`). The word probably reads as a device or instrument specification. What each entry actually holds is how one Tango attribute looks: its quantity, name, kind, writability, unit, format and description. I want the type, table, accessors and variables renamed so the name says what the entry is. The server's behaviour, attribute names and properties must not change.

Today `attribute_factory` walks `attributeSpecs()` and builds a `SupplyAttribute` from each entry. The entry's name, `Kind` and writability pick the Tango type and READ or READ_WRITE. The factory then sets the description and, after any unit, the format. When the unit is non-empty it sets unit, standard unit and display unit. For `Kind::Choice` it adds the enum labels from `kFoldbackLabels`. The same struct is reached through `findAttribute` in `read_attr_hardware` and through `specOf` in `writeAttribute`. Nothing is broken. The problem is only that "spec" fits the data poorly, and the name spreads to every caller.

I'm doing a straight rename and not adding an alias such as a `using` that keeps the old name. An alias would leave two words for one thing and keep the confusion. The struct becomes `AttributeShape`, the table accessor `attributeShapes()`, the per-quantity lookup `shapeOf`, and the constant table `kShapes`. Locals named `spec` become `shape`. `findAttribute` keeps its name, because it finds an attribute by name and that still reads right. Only its return type changes. The member fields stay as they are, so the Tango-facing output is identical.

Besides this file, the rename has to reach the header declaration, the table definition with its lookup functions, the device's read and write paths, and the attribute tests. I'll search the project for any other use of the old names, since a missed one simply fails to compile. No new test is needed. The existing tests already fix what matters: `shapeOf(q)` returns the same entry that the table iteration yields, and `findAttribute` finds every name case-insensitively and returns null for "State". Those tests only need the new names.